When a shared formula is moved to a follower to its right, its references shift right too, and they can land past the workbook's last used column. The model is sized only by the workbook's columns and by the columns formulas name as written, so such a follower refers to cells the model does not have. It should read them as the empty cells they are. Separately, if calculation fails as a whole, that failure should not escape; every pending formula should read #VALUE!, with a warning that says why.

ModelColumns sets the model's width from q.columns and from WidestColumnNamed over the text of every pending formula and every master, skipping text longer than kMaxFormulaText. A follower is never considered. Yet its formula is the master's text moved by the follower's column offset, so "AMJ1*2" on a master becomes "AMK1*2" one column to the right. That names a column the model never allocated. I would rather widen the model up front than compute every follower's moved text here, since only the largest rightward move per master matters. So for each master I take the farthest its followers sit to its right, and I add that to the widest column the master names. A follower to the left counts as zero, because the per-master value starts at 0 and only grows. I skip a follower whose master index is out of range, and I cap the sum at kSheetColumns so it never passes the sheet's width.

calculate() already reports faults in single formulas. An exception that escapes it, though, would carry out of OnLargeStack and lose the whole response. I catch std::exception inside the lambda and reset results to empty CalcResults, one per pending formula. Then I push one warning that gives the count, says they read #VALUE!, and includes e.what(). Partial results are thrown away because none can be trusted.

The test should extend the followers case. Add a master naming AMJ1 with a follower one column right, and check that the follower's text reads "AMK1*2". Also add a pending cell at the follower's spot and check that it reads "0", an empty cell times two.